Printed text sometimes vanishes from recognition output. This happens when the layout leaves ink out of every region, such as a heading above the text or lines below it. It also happens when the segmenter drops a line from the region it belongs to. Every printed line should end up as read text, in its proper place in the reading order, without turning smudges or scan marks into phantom lines. This applies to both CJK and Latin pages.

The engine header declares the recognition steps SegmentRegions, RecognizeCJK, RecognizeLatin, RecognizeLatinRegions and MergeLatinResults. Nothing looks back at the page afterwards for ink that no read line covers. A line the segmenter or layout missed is therefore silently lost. I want a post-pass after recognition rather than changes to the segmenter. The pass finds text-like ink that is not under any read line, a Latin region's line or a picture. It reads that ink as lines of their own through the existing recognisers. The CJK recognisers need the page's extra block, so the pass must run before that block is released.

The header needs two declarations taking an UnreadReading from MergedResult.h. ReadUnreadInk handles the CJK result and also takes the Latin regions so it can skip their lines. ReadUnreadLatinInk handles the Latin result. Each one returns the list to build the result from: the reading's list, or the input unchanged when nothing was added. A line that falls outside every column probably needs a new text column inserted in reading order. A line inside an existing region joins that region's lines in order. Lines read mostly as wrong-rated characters must be dropped. Tests should pin down a heading above a region, a line below it, and a segmenter-dropped line inside its region. They should check the resulting text, the layout column count and order, and that no recogniser lists leak.